The manual-entry tab of the automatic registration window (알파/기타 용지 자동 등록) doesn't actually register anything. After the user confirms "입력한 지가조서를 등록하겠습니까?", the window reports "등록이 완료되었습니다.", but the page stays in its folder under its old name, and nothing reaches the archive. When the window is opened against a real archive edition, confirming an entry should file the page into the edition's store and page folder. The copy/move, rename and margin settings should be honoured, and those settings should start from the office's saved settings. The demonstration build should keep its current behaviour.

Today `registerManualEntry` checks its own field requirements and asks the yes/no question. It then shows the completion message, resets the entry, repaints the list and previews the next file. The comment says plainly that this build stores no registration. The constructor takes only `appDir` and a `RegionSource`, and it doesn't keep the regions. Nothing remembers which file is being previewed except the browser itself. So the window has none of what filing would need: a store, a page folder, the regions for building a path, and the actual source path.

I'll give the constructor an optional `components::PageArchive`, and keep both it and the regions as members. Making it optional is deliberate. With no archive, the window stays the demonstration build and the current flow runs as before. With an archive, a new `fileManualEntry` does the real work. `RegistrationWindow` gets the same signature and treatment, so the main window can open both against the edition. Filing reuses the shared `components::checkEntry` and `components::fileEntry`. I won't write a second copy of the validation or placement logic in this window. That way the year/month rules and the placement stay in one place, and the widget-free tests cover them.

I'll track `previewedFile_` myself. It is set in `showChosenFile` alongside `browser->showPreviewed`, and cleared when a file is deleted. The filing needs a concrete path, and "page chosen" means the browser has something previewed and I know which file it is. When `checkEntry` reports a problem, I show its message and move focus to the offending widget. The focus array is indexed by `problem->field`, so its order has to match the `EntryField` enumeration: file list, kind, year, month, lot number. I'll check that order against the enum.

The settings panel supplies the options. Index 0 of `copyMoveChoice` is copy, index 1 of `renameChoice` is keep-name, and `marginChoice` maps to none/left/right. Any out-of-range margin index falls back to `None`, so an unset combo can't index past the table. At construction, when an archive is present, I load `OfficeSettings` through `ui::runCommand` and set the two combos from it. Changes made afterwards apply only to this window. The fileEntry call also runs inside `ui::runCommand`, so an exception is reported, not fatal. A refusal string is shown as a message. Either way `fileManualEntry` returns false and the entry stays as typed, because a failed filing changes nothing.

After a successful filing the page may have been moved out of the folder. If the list still has files, previewing the next one works as it does now. If the list is empty, the old code would keep showing a name that no longer exists. In archive mode I'll clear the browser's preview and reset `previewedFile_` in that case. In the demonstration build the file never leaves, so that branch isn't needed there.

A test should open both registration windows from a signed-in main window against a ready edition whose office settings say copy. For the manual registration window, it checks that the settings tab is enabled and that `cmCopy` is checked. For the automatic window, it drives the manual tab: pick the scan, fill in year, town and a lot, and confirm with F9. It then checks the completion message, that exactly one page record exists, that its file is in the page folder, and that the source scan still exists because the transfer was a copy. Separate parameterised tests should pin down `checkEntry`'s year and month rules, including the masked field's blanks.